The tray icon's tooltip loses its last character: "glenLantern - MidClick: QLaunch; DblClick: MScreen; RClick: Menu" is 64 characters, but the hover tip ends with "Men". The tip should show the whole text so users can read the full list of click actions.

When SystemTrayIcon::add() sets up the tray, the tooltip it gives the QSystemTrayIcon is one character short. A 64-character string cut to 63 points to a fixed limit inherited from an older tray API, where the tip buffer held 64 characters including the terminator. I still need to find where add() builds the tip and confirm whether it copies or truncates through such a limit. QSystemTrayIcon::setToolTip takes a QString, so I plan to pass the text through whole rather than raise the limit by one. Raising it would only move the same cutoff further out.

A regression test in TestShell should create a SystemTrayIcon, call add(), find the QSystemTrayIcon child with findChild, and compare its toolTip() with the exact 64-character string. A comment should note that a 63-character cut drops the final letter. The test should then call remove() and check that isShown() is false, so the add/remove cycle still leaves the icon hidden. The test needs the QSystemTrayIcon include.